Today "-d" accepts only one serial number, so updating a fleet means running the tool once per device and piecing the results together by hand. I want "-d" to also accept a comma-separated list of serial numbers, or "all" for every device discovery finds, with each device handled in turn and a summary at the end. Scripts also need machine-readable output, so add "--json". Existing behaviour must stay intact: a single serial number works as before, the last "-d" wins, and "--h" still means help. The tests should lock all of this down.

Right now "-d" goes straight to parse_serial, which fills serial_number or prints "Invalid serial number obtained from argument [%s]". Parameters has no notion of several modules, and the option table has nothing for JSON output. The parsing side of this feature is a new parse_modules behind "-d" and a "--json" entry in kOptions. This test file has to pin down the command-line contract before the runner that loops over modules depends on it.

For lists I want cases that fix the exact semantics. Mixed forms such as "40F5849A,0x2181f0ee" parse as hex, with or without the prefix. "-d=1,2,1" keeps each module once, in first-seen order. That matters because the summary rows follow this order, and a duplicate would update a device twice. "all" matches only lowercase: strcmp is exact, so "ALL" falls through to parse_serial and is rejected with the usual message. I want that pinned so nobody quietly adds case folding. One bad item rejects the whole list, but every bad item still gets its own message. "1,,G" yields two lines, one for the empty item and one for "G", and "1," yields one for the trailing empty item. In both, serial_numbers ends up empty even though "1" was valid, because a half-applied list is worse than an error.

Replacement needs its own cases. Each "-d" first clears serial_number, serial_numbers and all_modules. So "-d all -d 5" leaves serial 5 and no all flag, and "-d 5 -d 6,7" leaves serial_number at 0 with the list {6, 7}. I also check several_modules against each case, since -G and -U key off it.

For "--json", the test checks that "--json", "--j" and "--js" all set json. Option matching is probably by prefix, so I also assert that "--h" still sets help_requested. That keeps the new long option from capturing it. "-j" with one hyphen must not set json, and json defaults to false, since set_defaults now resets it along with the other new fields.